The test suite carries duplicated helpers. The simplex soundness tests have their own private copy of the routine that measures how far a formula breaks the open problem's limits, and their own little builder for hand-made simplex tableaux. The oracle comparison test spells out the same limit checks a second time, line by line. Save tests likewise define their own loaders, checksums and problem setters. These copies can drift apart, so two tests may judge the same formula differently. Each check should live once in shared test support and be used the same way everywhere.

Right now the soundness test file has two helpers in anonymous namespaces. One is `limitBreak`, which gives the largest amount by which a formula `x` (one fraction per column, with `columnOf` mapping each column to an ingredient row) breaks a limit. It looks at ingredient shares divided by 100, nutrient levels from `AAMAT`, ratios written as num minus ratio times den, and group sums from `AGMAT`. The other is `make`, which fills a `SimplexTableau` from rows, right-hand sides, a basis and costs, calls `indexRows`, and sets `cb` from the cost of each basic column. The oracle test's `expectLimitsMet` repeats the limit logic inline as a series of EXPECT_NEAR, EXPECT_GE and EXPECT_LE calls. It even builds its own named-position map and sums the groups a second time.

The trouble is the duplication. The two versions already differ in form. The oracle version checks ratios against a tolerance on each side, and the soundness version folds everything into one worst value. If someone fixes a detail in one, such as how blank names map to positions, the other keeps the old behaviour without anyone noticing. There is one correct reading of "meets every limit as the programme states it", and it should sit in one place.

I'm moving `limitBreak` into the shared test support file that already holds `cell` and `FeedProblem::install`, with the same body. The tableau builder goes there as well, under a name that says what it returns, `tableauOf`, because `make` is too vague once it is shared. Then `expectLimitsMet` becomes a single assertion: `limitBreak(x, columnOf)` must be at most `kLimitTolerance`, with the seed streamed into the message. I'm not taking the other route of keeping the per-limit EXPECTs and reusing only the position map. The per-limit messages named the ingredient or nutrient that failed, and that was useful, but a single number keeps both tests on one definition. When something fails, the seed is still enough to reproduce it.

The edge cases carry over unchanged because the body is moved as it is. Blank-named ingredients get position -1 and are skipped in the count of named ones. Ratio rows whose names are not found are skipped. Group rows are skipped if they are blank, unknown, or past the end of `AGMAT`. A fixed value takes the place of both min and max. A negative fraction counts as a break through `-x[c]`. The one change in meaning is in `expectLimitsMet`. Before, every broken limit was reported on its own. Now a failure reports only the worst break. Whether a check passes or fails stays the same.

The soundness tests need their `make` calls renamed to `tableauOf`. That covers the ratio-test cases, the pivot case, `smallProgramme`, and the rebuild cases with the dependent column and with the infeasible basis. The shared header has to declare both functions. The save tests are getting the same treatment: their local `load`, `checksum` and `setProblem`, and the unused `B11`, are dropped in favour of the shared fixture names such as `loadProblem`, `checksum` and `setProblem`, brought in through the new fixture includes. It still needs a look that those shared versions keep the same defaults the local `setProblem` had, the "YM" prefix and the "1.2500" cell.

No new test is needed. The existing soundness and oracle tests should pass as before, and that shows the moved helpers behave the same. What matters is that the values the ratio-test and rebuild tests check, such as `leaving`, `rhs` and feasibility, come out the same through `tableauOf` as they did through `make`.